The format checks accept an AM or PM text that contains a digit, such as "9" or "09". Times are read with the marker looked for at the end, whether or not the format shows it. A marker made of digits therefore takes the last digit off the seconds, and times no longer read back as they were written. Such markers should be refused with a clear reason, the same way as other bad formats, and mended like the other marker faults. The override fields should also be named in the code rather than referred to by bare numbers, so the places stay in step.

Today checkValueFormats gathers the seven value overrides it cares about. For each one it rejects a text longer than MaxFormatLength or one holding a control character. It then checks the separators against each other, refuses a PM text equal to the AM text ignoring case, and finally round-trips probe dates, times and numbers. Nothing looks at what the AM and PM texts are made of. A marker of "9" passes the early checks, and the round-trip probes may or may not catch it, depending on whether the long time format shows a marker at all. I want a direct rule with a plain reason, not a vague "cannot read back the times it writes".

The cause is how times are parsed. The marker is looked for at the end of every time, shown or not. If the marker is a digit, the tail of "12:34:59" can match it, and the seconds lose their last digit. So any digit anywhere in either marker is a fault.

I'll add the check right after the length and control-character loop, so those faults still win for a marker that is both too long and numeric. It runs over the AM and PM pairs in that order and returns a FormatFault on the AmField or PmField with "it holds a digit". The test for a digit already exists inline in digitRuns as a range compare on '0' to '9'. I'll lift that into a small isDigit helper so both places share it and std::any_of can take it directly. That means including algorithm. I deliberately avoid QChar::isDigit because it accepts other scripts' digits. The parser most likely only trouble with ASCII ones, so I keep the same narrow test digitRuns uses. mendValueFormats already resets both markers to "AM" and "PM" for field 7 or 8, so a digit fault is mended with no new branch.

The other thing that bothers me is the bare numbers. checkValueFormats declares a local enum with Decimal = 0 up to Pm = 8. mendValueFormats switches on 0, 1, 2, 3, 7 and 8. overrideKey does the same, and read writes o[0] to o[3] and o[6] to o[8]. All of these encode the order that the header only describes in a comment. The header now gets an OverrideField enum listing all nine places in that order. I'll drop the local enum and use F::DecimalSeparatorField and the rest throughout. The switch cases and the Overrides indexing move to the same names. The field stays an int in FormatFault and in the pairs, which the unscoped enum converts to freely, so overrideKeys()[size_t(fault->field)] keeps working unchanged. overrideKey's default still falls through to LongTimeFormat.

There are a couple of edge cases. An empty AM text has no digits and stays allowed, as before. The existing check that AM and PM differ still requires AM to be non-empty. A marker with a digit and a control character reports the control character first, because that loop returns earlier. Because the digit check sits before the separator checks, a format with both a numeric marker and a clashing separator now reports the marker first. That order matters only for which message appears first in mendValueFormats. The mend loop repeats, so both faults are still fixed.

The test should pin the refusal by field: an AM text of "9" reported on field 7, and a PM text of "09" on field 8. It should run on the same base formats as the other refused cases, so no earlier fault masks them. The existing cases in that table should keep passing unchanged with the named fields in place.